The trace tests check the step-message table in isolation, so they can pass even when a failing exchange step never writes its line to the network log. The table check should go, and coverage should move to real exchanges that fail.

Right now TraceTest.StepMessages calls StepMessage directly. It checks that kStepInternetOpen, kStepDecodeBody, kStepSyncKey and kStepFlowLimit map to their texts, and that kStepNoConnection and step 7 give nullptr. That pins the lookup but not its use. What matters is that a failed exchange leaves one line in the network log holding the message, the error and the step. I am moving that check into the exchange tests, where a sink captures Network.txt lines during real failures: an undecodable body, a reached daily budget and a stopped server. Once that is in place, the table test is redundant and ties the test to a helper that is probably better kept internal.

After dropping it, this file keeps only the silent-by-default and sink tests. I should check that nothing else in the file still needs the StepMessage include or the step constants.